When the program is killed, logged out of, or interrupted with Ctrl+C, it dies on the spot. A running backup is cut off mid-entry, and the program never gets to its normal shutdown. An unattended run also gives no sign on the console of why it stopped or what went wrong. I want a first stop request to end the program in its usual order. A second request should end it at once. Unattended runs should report their trouble, and the reason for an early stop, on standard error.

Today this header only offers ProgramPath and RaiseOpenFileLimit, so SIGTERM, SIGINT and SIGHUP keep their default action. Nothing in the program gets a chance to finish the current entry or close the job store. I am adding stop-signal handling to the process interface: install, take and remove. The signal handler does only async-signal-safe work. It bumps an atomic count, records the signal, and writes one byte to a non-blocking pipe. A watcher thread reads that pipe and calls the hook, for example the GUI wake-up, outside the handler. I prefer this to a flag the main loop would poll: the loop blocks in WaitForEvent and needs waking. A second request calls _exit(128 + signal). Signals that start out ignored (nohup, background jobs) stay ignored. The pipe is kept for the process's life so a late handler never writes into a reused descriptor.

I also need a way to write to standard error without buffering or a lock of our own, so a thread stuck on a full pipe cannot hold others up. I do this with direct write calls, retried on EINTR and on partial writes. The caller has to install the signals before the window system opens, and remove them on every exit path. The main loop also has to check for a pending request before each wait, because a request that arrives early wakes nobody. Tests should pin down a few things: the first signal is only noted, the second exits with 128 plus its number, TakeStopRequest returns the number once and then 0 while the count is not reset, and a removal when nothing is installed is harmless.